The update tests each carry their own private copies of two small helpers: one that reads a whole file into a string and one that reports a path's permission bits. The new-version dialog tests have both, and the installer-file tests have another copy of the permission helper. The copies can drift apart, and any new update test would need a third copy. I want one shared place for these test helpers that both suites use. Every existing assertion should keep checking exactly what it checks today, including how missing files, symlinks and empty downloads are reported.

Right now the dialog test defines ReadFile and ModeOf in its anonymous namespace. The installer-file test defines an identical ModeOf. ReadFile opens the path in binary mode and streams rdbuf into an ostringstream, so a missing or unopenable file comes back as an empty string. ModeOf calls lstat, returns 0 if that fails, and otherwise masks st_mode with 07777. Because of the lstat, a symlink reports its own mode rather than its target's. A missing path gives 0, which can never equal the expected 0700, so a missing file makes those comparisons fail.

The problem is only duplication, not a wrong result. Still, these helpers underpin checks that matter: the installer and the private folder must be 0700, the error page must not end up as the installer, and the symlink victim must stay untouched. If one copy quietly switched to stat, or to something that follows links, one suite could pass while the other's meaning changed. I'm moving both helpers into a shared test header, probably under a testing namespace next to the project's own. I'm naming them ReadWholeFile and PermissionsOf, since "read whole file" and "permissions" describe the results better than the old names.

The test code hints at a Qt alternative: QFile for reading and QFileInfo::permissions for the mode check. I'm not taking it. QFileInfo follows symlinks by default and turns the mode into Qt permission flags instead of an octal mode_t, so every comparison against mode_t(0700) would need rewriting, and lstat's behaviour on links would be lost. The shared helpers should keep exactly the current semantics: binary read, empty string on failure, lstat, and the 07777 mask with 0 on error. That way no assertion changes its meaning.

A few edge cases depend on those semantics. The bad-status test expects an empty string from the installer path. That passes whether the file was left empty or never created, and only because a failed open reads as empty. The cancellation test checks that fewer than 400 bytes were written, which again relies on a missing file reading as empty. The link test reads the victim, a regular file, through the same helper, so reading the victim must not depend on any link handling. The runtime folder check takes the runtime directory path plus "/parvolane", which is a directory, so the mode helper must work on directories as well as files.

Beyond swapping call sites, the dialog test no longer needs <sstream>. I'm keeping <fstream> in both files, since they probably still use it elsewhere. The installer-file test gets a using declaration for parvolane::testing::PermissionsOf. The dialog test needs the same kind of access to both helpers, and I still need to check how it reaches them. The test build also has to find the new header on its include path, and whatever target lists test sources should pick it up. That still needs a look.

For tests, the existing assertions are the pin. Each call site compares the same values as before: body equality, the empty-string case, the size bound, and mode_t(0700) on the installer and both folders. With the helpers' behaviour unchanged, those suites should pass exactly as they did. If I want the helpers themselves pinned, the useful checks are an empty string for a missing file, 0 for a missing path, and a symlink reporting its own mode rather than its target's.